The Japanese translation of observations breaks on groups that real reports contain. COR, CCA, RTD, or a repeated METAR or SPECI after the day-time group shows up as the wind. A missing wind (/////KT) gives invented numbers. A lone directional visibility (4000SW) or 9999NDV is not read as the visibility. VV/// and cloud groups with a type suffix (FEW300CI) come out wrong, and malformed cloud groups still produce lines. Weather can land after the cloud lines. The translation should show every number that the report holds and no number it does not.

Today `observation()` looks at one group after the day-time group. If it is AUTO it writes the auto line; otherwise it pushes the group back and the wind takes it. A report with COR, CCA, RTD or a repeated METAR/SPECI there therefore hands a word to `wind()`. There it is not read and is left for what follows. I want to step past any run of AUTO and such report words and push back only the first group that is neither. The auto line is written only if AUTO was among them. The report words themselves give no line, because they carry nothing a reader of the translation needs.

`wind()` sends anything containing KT or MPS to `wind_text`. A group like /////KT or ///MPS reaches it with no direction or speed to read. I would rather check the form exactly. A missing wind prints the missing text, and a proper wind group goes to `wind_text`: MPS when the group ends in MPS, knots otherwise, which also covers the KTS spelling. I still need to check that `wind_text` copes with a KTS suffix. A group that mentions KT or MPS but fits neither form is still consumed, so the label stands alone and no number is invented. Anything else is left unread for what follows, as before.

For visibility, a directional group with no prevailing visibility before it should count as the visibility, so `visibility_follows()` has to accept it. `visibility()` then writes the direction in words and the metres. The same four steps already appear in the loop for extra directions, so I will share one lambda between the two places rather than copy them. 9999NDV means the same as 9999 here, so both give the ten-kilometres-or-more text.

Cloud is the riskiest part. `weather_and_cloud()` calls `cloud()` whenever an amount code appears anywhere in the group or it contains VV. `cloud()` then loops over every amount whose code the group contains and reads the base at fixed offsets. VV/// ends up passing slashes to `hundreds_of`. I will call `cloud()` only for a well-formed cloud group, which now includes type suffixes such as CI or AC. Inside it I take the amount by prefix: the form check ensures one of FEW/SCT/BKN/OVC, so the search should find an entry, provided those four codes are all in `cloud_amounts`. Vertical visibility becomes its own branch, with VV/// shown as missing. A group that looks like cloud but does not parse gives no line. The existing `!cloud_amount` guard still keeps it away from `weather_code()`, and that silence is what I want.

There is an ordering problem too. The first weather line is appended at the end of the result. When a cloud group comes before the weather code in the report, the weather line ends up below the clouds. For the first weather line only, I will insert it before the cloud label's line. That probably means backing up by `crlf` before the label, since lines seem to start with one. Later weather lines keep following `weather_end_`. The inline pressure check also moves into a shared helper, without changing what it accepts.

The test that checks numbers should now work from real reports, through a shared support header. For each line it covers (wind, visibility, RVR, cloud, vertical visibility, temperatures, pressure, ceiling), it should check that every number shown comes from the report and that every such number in the report appears. That test needs cases with COR and CCA before the wind, AUTO alongside them, /////KT, 4000SW alone, 9999NDV, VV///, FEW300CI, an unreadable cloud group, and weather written after a cloud group.